Starting a new per-frame segment in the stage buffers uses an early-return branch. That branch mispredicts badly when many close notes at different pitches make the limit change unpredictably, and it sits on a hot path. The segment bookkeeping should produce the same result without that data-dependent branch.

Right now startSegment returns early when the last segment's limit equals the new limit. Otherwise it appends {frame, limit} and bumps segmentCount. With many pitches sounding close together, whether the limit differs from the previous one is essentially random, so the predictor loses often. I want the same outcome computed without that branch. I always write {frame, limit} into slot count, then advance the count by the boolean (count == 0) | (lastLimit != limit), using bitwise or so nothing short-circuits. When count is 0 I read segment 0 as a dummy so the index stays valid. Its value doesn't matter because count == 0 forces the increment anyway.

The unconditional store relies on slot segments[count] always existing, even when the limit repeats. As I understand it a frame starts at most one segment, so the array probably already has one entry past the last real one, but I need to confirm the allocation actually holds that. A test should check that repeated limits leave segmentCount unchanged, that a changed limit appends exactly one entry, and that the first call always appends.